Long-running jobs show their progress in different ways. Printing the exhibitor slips uses a print-specific progress window with no title of its own, while importing entries and processing a show each build their own progress dialog by hand. The slips run should show the same titled, cancellable progress window as the other long jobs, so they all look and behave alike.

Right now printSlips builds a print::PrintProgressWindow with just a message. Its progress callback calls step with the slip count against TzDbf1.recordCount() as the bound, and sets stop_ when step returns false. Elsewhere, the import and process-a-show windows each configure a QProgressDialog themselves: modality, minimum duration, auto-reset, and their own throttling of the updates. So there are several copies of the same job, and the print one cannot carry a window title. I am moving everything onto the shared ProgressWindow widget, which takes the parent, a title, and a message. I pass "Exhibitor Slips" as the title.

The step(done, total) contract that returns false on Cancel stays as it is, so the callback and the stop_ wiring don't change. The include switches from print/qt/PrintProgress.h to widgets/ProgressWindow.h. The catalogue booklet form gets the same change in its printOn.

Things to check: the bound is still the record count, not the number of slips actually printed, so the bar can stop short of full. A test should confirm that pressing Cancel in the window still sets stop_ and ends the run between slips. I should also look at whether any other code still includes PrintProgress.h before I consider removing it.